Forming the electronic package from the command line (`--pachet-electronic AN PERIOADA`) runs silently through checking, writing, archiving and filing. The user cannot tell which stage it has reached. Users want an opt-in `--progres` option that reports each stage, and the help text should advertise it.

Today `form()` calls `check`, then loops over the package kinds. For each kind it runs `writeFiles`, `archive` and `file`, then it registers the package, without reporting any steps. I plan to drive a `Progress` object through these stages. The number of kinds is only known once the kinds query is open, so I start with a total of 5. That assumes one kind, which is the usual case. Once `recordCount()` is available I reset the total to 2 plus 3 per kind: one step for the checks, three per kind, and one for the registry. Each step label names what is happening, such as the files, the archive name or the filing folder, so the output is useful rather than just a counter.

The CLI needs a way to switch this on. That is probably handled in the command-line parsing, which still needs a look to confirm how the option reaches `Progress`. The usage line for `--pachet-electronic` must list `[--progres]` after `[--agent COD_FOSK]`. The `VersionAndHelp` test checks that exact usage fragment, so I extend it to pin the new option in the help text.